The background drawing code reads the background actor's pattern field through a file-local constant, 31. Other play code needs the same field and would have to repeat the number. I want one shared, documented definition of that field so the slot and its meaning are stated once and cannot drift apart between files.

Right now DrawAreaBackground reads the pattern with GetCurField(kPattern), and kPattern = 31 sits in this file's anonymous namespace. Nothing says what the value means. The meaning is that the field holds area + 1, and values of 16 and above select a menu's background. The play internal header is also gaining shared constants of this kind, for example the item sprite constants. Another drawing file is also moving from the bare 71 to a named beam-sprite field. So the right home for this field is that shared header, documented as kBackgroundPattern, rather than a local alias.

Here I include game/play/play_internal.h, drop the local kPattern, and read kBackgroundPattern instead. The value stays 31, so behaviour doesn't change. I still need to look for any other users of a literal 31 for this field. A test only needs to pin that the background pattern read still comes from field 31.